Crumlet Line only lets a DAW shape the transmission itself: codec and rate, packet loss, the radio, the seed. There is no way to hear the line as a listener would in an actual place, where the sound plays back into a room at some distance. Users want to choose one of the generated spaces, or none, set how much of that space is heard, and optionally set how far the listener stands from the source. This has to work the same in the VST3 and LV2 wrappers and survive a saved state.

The parameter table that both wrappers follow currently stops at the seed. lineSetupOf turns the values into transmission settings plus a seed and has nothing to carry a room. The space library already provides spaceCatalogue() and longestDistance(room), so what is missing is the DAW-facing side: three parameters and their conversion into a setup the engine can act on. Because the ids become VST3 parameter ids and LV2 port symbols, I append "space", "mix" and "distance" after the seed. That keeps the existing indices and ids as they are.

"space" is a choice whose first entry is "off", followed by the catalogue's room names in catalogue order. The host can then show room names, and index 0 means no space. I build the list from the catalogue instead of hardcoding names, so the menu follows the catalogue. "mix" is a percentage from 0 to 100 with a default of 100. For "distance" I use 0 to mean the room's own distance, so the default changes nothing. The range has to be fixed for the whole table even though each room allows a different maximum. I take the top from the farthest longestDistance across the catalogue, rounded up to whole metres, and limit the value per room later.

spaceOf leaves the setup inactive (room -1) when the choice is outside 1 to the catalogue size. That covers "off" and any stray index. In that case mix and distance stay at their defaults, which matches what the header promises. Otherwise room is the choice minus one and mix passes through. A positive distance is rounded to the nearest 10 cm and clamped between 0.1 and the room's longest distance floored to 10 cm. Flooring the upper bound means rounding can never push the distance past what the room fits, and the 0.1 minimum keeps a tiny nonzero value from collapsing to 0, which would mean "room's own". The distance is an optional, so absent and explicit stay distinct.

The header needs the new enum entries, LineSpaceSetup and a space field in LineSetup, and the engine and session need to use them. Tests should cover several things. The host should read the room name through the choice text, with the latency and tail it reports. An offline export in the host should match a LineEngine built from lineSetupOf sample for sample. State should round-trip with space, mix and distance set. On the audio thread, changing the room, distance and mix, jumping the transport and switching offline must not call the allocator.